When one read brings several update passes back to back with syncs between them, only the first pass is held and shown properly. Every pass of a long burst should be on screen when its sync is answered. A trailing pass without a sync should be painted once the burst ends.

In readAvailable the connection counts command lines from the base in a local counter. When that counter reaches kBurstLines, it calls burstHold_(true) once. A local flag then makes it release the hold with burstHold_(false) after the loop. Meanwhile the window's syncRequested handler re-enables updates on the central widget and flushes the pending update request. So a sync inside the burst lets go of the hold. The local counter has already passed kBurstLines, though, so the next pass in the same read never reaches it again and is never held. The end-of-read release also still fires, as if the connection's hold were still in force.

I plan to move the counter and the held flag into members, burstLines_ and burstHeld_, and reset them when each read starts. I will add a public burstShown() that the window calls from its sync handler when it had been holding. That call zeroes both members, so the next pass counts from zero and gets held again, and the end-of-read release only fires if a new hold began. The window needs its own burstHeld_ for this. The test should push three passes with syncs between them in one segment. It should check that both labels were painted before each sync, that they are painted again after the final pass, and that updates end up enabled.